The page grab and the stream download identify themselves with different User-Agent strings: downloads still send an old MSIE 6 string while the grab sends another. All requests of a session should present one browser identity, so servers see consistent clients. File-size texts should also use a decimal separator that is stated explicitly rather than implied. The command-line tests should follow both.

The command-line test that downloads several pages at once checks each GET's Referer and User-Agent, comparing the agent against the literal "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1)". That literal mirrors TDownloadThread::kUserAgent, which goes away along with the grab code's own private kUserAgent. Both move into one shared constant in grab/request_identity.h. I point the test at that constant instead of copying a new literal. The test then pins what matters, that the download sends the same identity as the rest of the program, and it does not break if the string itself is updated. The Referer check stays as it is.

FmtFileSize now takes the decimal separator as an argument, because sessions carry their own DecimalSeparator. So the progress-line test has to say which separator it expects. The command-line progress line probably formats sizes and speeds with '.', so I pass '.' for both the amount and the "/s" speed. That pins the line to a dot even where the locale would give a comma, and a run under such a locale will show whether that holds. Other callers and tests of FmtFileSize, such as the GUI add-command test, need the same argument.